The charset helpers only offer whole-string conversions (Latin-1 to UTF-8, UTF-8 to Latin-1, and a validity check). Code elsewhere that walks text one code point at a time, or needs to write a single code point out as UTF-8, has no shared routine for it and would have to duplicate the byte handling. Single-code-point encoding and decoding should be available to the rest of the project. Decoding should report how many bytes it consumed and refuse malformed input in a predictable way, so that every caller handles bad text the same way the existing conversions do.

The per-sequence decoder already exists, but it is private to this file in an anonymous namespace as DecodeOne. It reads the lead byte, sets len to 1 up front, works out how many continuation bytes follow, checks that enough bytes remain, checks each continuation byte's top bits, accumulates the code point, and only sets len to n + 1 once everything passes. So any rejection returns -1 with len still 1, and Utf8ToLatin1 and IsValidUtf8 rely on that to step forward one byte. Nothing in the file encodes a code point as UTF-8. The only producing path is Latin1ToUtf8, which handles bytes up to 0xFF only.

Rather than writing a second decoder somewhere else, I'll lift this one out of the anonymous namespace and give it a descriptive public name, DecodeUtf8. Then the two existing callers and any new ones share one set of rejection rules. I'll add AppendUtf8 next to it, writing the one-, two-, three- or four-byte form depending on whether cp is below 0x80, 0x800 or 0x10000. The encoder doesn't validate, so callers must pass real scalar values, which the decoder already enforces on the way back in. Both need declarations in the shared header, and that still needs a look.

Since this becomes public API, I'll tidy the bounds check. The current form adds i and n before comparing with s.size(). Writing it as s.size() - i <= n means the same thing for any valid i and cannot wrap. The continuation index also gets an explicit size_t cast so signed and unsigned aren't mixed. Neither change alters results for in-range input, so Utf8ToLatin1 and IsValidUtf8 behave as before apart from the rename.

The test should round-trip code points at each form's edges: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. For each, decoding must return cp and len must equal the encoded length. It should also feed rejected inputs and expect -1 with len 1: a truncated three-byte sequence, an overlong two-byte form, a UTF-16 surrogate, a value past U+10FFFF, a bare continuation byte and 0xFF. The decoder probably already rejects the overlong, surrogate and out-of-range cases somewhere after accumulating the code point. The test will confirm that, and it will pin the one-byte step that callers depend on.